The side records can only append survey stations to ParamOfVeticalDepth.dat, one at a time. They cannot replace the whole station list, for example after an edit or a deletion. The drill-tool table ZJDATA.dat can only be saved from rows, not from bytes already encoded. Both files need to be replaceable whole, with nothing half-written left behind.

Today SideRecords offers CreateVerticalDepthFile, AppendSurveyStation and LoadSurveyStations for the stations file. The only way to change the stored list is to recreate the file and append every station again. A kill partway through would leave a short list. For the drill table, SaveDrillToolTable encodes the rows and hands the result to StoreFiles::Rewrite with kDrillTableMissing. A caller that already holds the output of EncodeDrillToolTable, perhaps to restore a copy it kept, has to decode it back into rows first.

I'll add a byte-span overload of SaveDrillToolTable and make the row version call it, so both go through the same Rewrite path. SaveSurveyStations encodes each station with Stations::Write into one buffer sized Stations::kSize times the count. It then calls Rewrite, which replaces the file by writing a temporary file and renaming it, rather than appending. CKoraApp gets matching wrappers over m_vecVerticalDepthStations and ZJDATA.dat. An empty station vector should leave an empty file. Tests should pin that a save followed by LoadSurveyStations round-trips the list, that the byte overload writes exactly the bytes given, and that a missing directory reports kStationsMissingWrite.